The hub only learns that a device has answered when it polls on a timer, so replies wait for the next scheduled check. Devices with a waitable descriptor, such as socket-backed simulated machines, should wake the event loop the moment an answer arrives.

Right now HidTransport hides the device behind pollReceive and messageEndDueMs. MachineHub::nextServiceDueMs therefore can only schedule a wake-up from the report-due time or treat a non-empty link as ready. A socket device has a descriptor the loop could wait on, and the transport gives no way to reach it. I am forwarding two things from HidDevice: readableDescriptor and reportsHeld. A closed device returns -1 and false, matching the HidDevice defaults. Polling more often would only waste wake-ups, so I am not doing that.

One edge case is a stream socket that has already pulled several reports into its buffer. The descriptor will not become readable again for those reports, so the hub has to treat reportsHeld as "ready now". The hub also needs to know whether a readable event actually produced anything. For that I am adding a reportsRead_ counter that readReport increments only on success. A test should check that a held report gets served without any new readability, and that the counter moves only when a read succeeds.